The UTF-8 to UTF-16 conversion for Windows APIs is copy-pasted in several places, including the test support code for starting child processes and the host code. We want one shared conversion so every caller behaves the same and fixes land once.

Right now the test support's anonymous namespace has its own Wide helper. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The host file has the same code, plus a mirror-image Utf8 built on WideCharToMultiByte. Neither copy checks for a zero return or flags invalid input. Because they are separate, a change to one, such as stricter error handling, would leave the other behaving differently.

I am keeping the local Wide name as a one-line forwarder to mqttdrv::platform::Utf8ToWindowsText from platform/windows/wide_text.h. That way Quoted and the command-line building code do not need to change. The shared helper still has to give the same empty-string result and convert non-ASCII text correctly. A test should pin down empty input and a multi-byte UTF-8 argument passed through to a child process.